Clearing out the folders that earlier installers were started from currently runs synchronously when the program starts. It lists the temp folder and deletes on the UI thread, which delays startup and the first frame. It also runs in builds that have no update settings, even though those builds never download an installer. The cleanup should happen off the UI thread, after the app is up. A build without update settings should not touch the temp folder at all. Callers and tests need a way to know when the cleanup has finished.

Right now `KurulumIndirmesi::eskileriTemizle()` is a static void function. It opens the temp folder given by `GuncellemeOrtami::geciciKlasor()` and lists the entries matching `klasorOneki` plus a wildcard. For each one it requires the name to fit `^kovirta-[A-Za-z0-9]{6}$` and skips symlinks. It removes the folder recursively only if every entry inside is a regular, non-symlink file named like `kovirta-<digits>.exe`. All of that filesystem work happens on whatever thread calls it, presumably the UI thread at startup. It runs no matter whether the build has update settings.

I want the function to return a `QFuture<void>` and do the scan through `QtConcurrent::run`. The catch is the hooks. `GuncellemeOrtami::geciciKlasor()` and `ayarlar()` go through hooks that tests install, and I should read them on the calling thread rather than inside the worker. So I check `ayarlar().tanimli()` first, and if there are no settings I return `QtFuture::makeReadyFuture()` straight away. Otherwise I capture the temp folder path by value in the lambda. The regexes stay function-local statics, now inside the lambda. Their initialization is thread-safe, and matching on a const `QRegularExpression` should be fine from a worker. Rather than building my own thread, I use QtConcurrent because it gives a future that callers can wait on, so tests don't have to poll the filesystem. The matching rules stay as they are: a folder holding anything else, or a symlink, stays. A folder whose installer is still open may fail to delete on Windows, and that simply leaves it for next time.

Elsewhere, the header comment and declaration change to match. The call site probably moves so that it runs once the program is up, not before the first frame. The Linux runner test suggests the trigger is `ilkKareCizildi`, but I still need to check where the call actually sits. I also need to include the QtConcurrent header. The build must link Qt Concurrent, which needs a look in the build files.

Tests should pin down three things. First, a `kovirta-Ab12Cd` folder holding only `kovirta-57.exe` in a hooked temp folder is removed after the first frame when update settings are defined. Second, with empty settings the folder is left alone and the returned future is already finished. Third, folders of the wrong shape, with extra contents or symlinks, still survive.